The window-building API uses the parameter name `spec` for the `ShellWindowSpec` argument, and that name is copied across the core, the backend interface, the test backend, the tests and the examples. We want one consistent, more descriptive name, `description`, everywhere that argument is taken or built, so the code reads uniformly. Behaviour must not change.

Right now `AppCore::build_window`, `AppHandle::build_window` and the backend's `create_window` all take a `ShellWindowSpec` named `spec`. Locals in the tests and examples use the same name. `AppHandle` just forwards through `std::move`, and the core captures the value by move into the loop lambda. This is purely a naming change. The type stays `ShellWindowSpec`, because callers use that name and renaming it would break them. Parameter names are not part of the C++ signature, so virtual overrides and callers still compile even if one site is missed. That makes it easy to leave stragglers, which is why I want every site covered.

In this header, I rename the declaration in `AppCore` and the inline forwarder in `AppHandle`. Alongside that, I update the `AppCore` definition (including the lambda init-capture), the abstract `Backend::create_window` and its comment context, the test backend's declaration and definition, the test helper `open_window`, and the two example setup hooks. Any other backends probably need the same rename and still need a look. No new test is needed. The existing suite should pass unchanged, which confirms that labels, the duplicate-label failure message and the visibility handling behave exactly as before.